Two benchmarks that drive the real service over loopback TCP each carry their own copy of the same setup. That copy writes ovctm.ini and DevCfg into a temporary program folder, starts the service with OVCTM_HOME set, waits for the ports and connects idle clients, and it also holds its own resident-memory reader. The copies are already drifting apart. I want this setup shared in one place so that both benchmarks start the service in the same way and adding a third stays cheap.

Right now each ServiceUnderTest picks free ports with FreePorts, writes the ini and DevCfg sections ("Dev1", "Dev2", …), starts the process and polls Connect under a 30 s deadline. It keeps a local ResidentKiB that parses VmRSS from /proc. The two copies differ a little. One waits on the command port only when there are no devices and appends BlockingMode, CheckSumAlgorithm and CaptureDirectory keys. The other always connects its control socket and then polls "S:0". I'll move all of this into the shared bench support as a TBenchService class. It owns the QTemporaryDir and the QProcess, and its destructor stops the process with SIGTERM. Start takes the program path, so the OVDAMGRSVC override stays in the caller, and it takes the extra per-device keys as CR LF lines placed after the connection keys.

Start should return true only after the command port answers and every device has taken its client, all within 30 s. The benchmark that polls "S:0" still opens its own control connection and waits with its own deadline. It should stop closing peer fds itself, because the shared object owns those now. The capture folder becomes Folder() + "/capture". A test should check that zero devices still waits for the command port, and that Peer(i) indexes from 0.